The conversion job's error and question texts (output is the source file, renamed output kept, replace renamed output?) always appear in Chinese, whatever the user's language. They should go through the translation layer like the app's other user-facing messages, so non-Chinese users can read them.

Right now ConversionJob::Execute passes kOutputIsSourceText, kReplaceRenamedOutputQuestion and kRenamedOutputKept straight into Format. That means the user sees the raw Chinese literal whether the message is the JobFailed text or the question put to question_.AskYesNo. These constants live in a header as constexpr const char*, so I can't call a runtime translator at the point where they are defined. The header instead marks them with N_ so the extractor picks them up. At each use I wrap the constant in Tr(...) before it goes to Format, and I include base/translation.h here.

Translating after formatting would be the wrong order. The catalog key is the unformatted template, and the file names put into %s must stay untranslated. Every translation has to keep the same %s placeholders in the same order, because written and request_.output are passed positionally. A test should check two things: that with no catalog loaded the Chinese text comes through unchanged, and that with a catalog the translated template is used with the paths filled in.